When the program folder's lock was written by a Lunvara that cannot be shown to be on this machine, the takeover question still calls it "another computer". That may be wrong: a same host name (e.g. "localhost", or a cloned machine) does not prove which machine wrote the lock. The question should name both the lock's machine and this one. The "folder in use" refusal should also say which computer holds the folder and which lock file, so the user can find the other program.

In claimProgramFolder, a lock reported as FolderLock::OtherMachine leads to a yes/no question. The question says the lock file was created by Lunvara on "another computer" named by lockFileMachine(folder). Detection no longer rests on the host name alone, though. A lock with this host name but a different machine id, or with no host name at all, also lands here. So "another computer" overstates what we know. The honest wording is that the lock came from computer X and cannot be told to be this machine. I add this machine's name from machineHere() as a fourth argument, so the user can compare the two names themselves. I only reword the text. The vbDefaultButton2 default and the rule that only vbYes takes over stay as they are.

The last refusal, when a live program holds the folder, names only the folder today. I add the lock file path and, when lockFileMachine returns a name, the phrase "on computer 「name」". If the name is empty, I leave that phrase out rather than print empty brackets. The machine string is whatever lockFileMachine formats. For id-only mismatches it probably includes the machine id, and the tests expect that inside the 「」.

Tests should pin down a few things. The in-use box should contain this machine's name in 「」 and the full lock file path. The question cases should cover a same-host lock with a different id, an empty host name, and a real other host, each named as the question shows it. Locks that are this machine's, garbage, or empty should be taken over with no dialog.